XRechnung export refuses invoices whose seller or buyer has no street. That blocks vendors who keep their address in address lines instead of a street, and clients entered without one. A missing street should no longer stop the export. Post code and city stay required.

Today missingEInvoiceDetails requires a non-blank einvoice::streetLine for both seller and buyer when the format is XRechnung, next to post code and city. So a vendor profile that fills addressline1 and addressline2 but leaves street empty, or a client with no street, gets a "street" entry in the missing list and the export stops. A street is not required, so I'm dropping those two checks and leaving the post code and city checks in place. I prefer this to loosening the condition to "street or address line", because a buyer with neither should still pass.

The test cases in validCases should pin this down. In the case with the 7.5% rate, I clear seller.street and set addressline1 to "Hinterhof 3" and addressline2 to "c/o Coworking Mitte". In the "chf" case, I clear buyer.street. Both have to stay valid. The XML writer's handling of an empty street line probably still needs a look, to check that it emits nothing broken.